The rendered splash is a plain aggregate with public fields. Anything can build a half-filled one, overwrite its palette or strips, or null out its picture source. The thread handed to the renderer is a nullable pointer even though one is always needed. The splash should only be built whole, be read through accessors, and take its thread by reference.

Today packSplashOf default-constructs a newSplash_t, memcpys the renderer's StoredPalette into its public palette array, pushes each mapped strip's pixels onto splash.strips, and assigns a lambda capturing the shared renderer to pictureRows. Callers elsewhere poke the same fields. zbeos_t::Save sets pictureRows to nullptr so the renderer is let go while the codec finishes. The layout code and the tests read palette, strips and pictureRows directly. Nothing makes the three parts arrive together, so a splash with a stale palette or an empty row source can exist. The thread is passed as secondThread_t* to both the renderer constructor and Save, though neither has a meaningful null case.

I'll have packSplashOf gather the strips into a local vector and build the newSplash_t in one step from palette, strips and the row callback. Readers then go through Palette(), Strips() and PictureRows(), and Save calls ReleasePictureRows() instead of assigning null. The renderer constructor and Save take secondThread_t&. Tests need a thread to pass, so the render tests use a shared testThread() fixture. The icon-pack test builds its splash through the constructor with an empty strip list, and it should still pin that the palette and the picture rows land where the layout puts them.